When the interest-rate import (PIMPORTAINTERES) hits a row that another user is editing in IBTASAS, it should wait for that row without keeping anyone else's writes held up. Its transaction should not be open while it waits. The user should also be told about the wait: from two seconds on, the main window's status bar should explain it, and the text should clear once the row is free. When the other user lets go, the import should write the row, report "Actualizado!", and leave the row free for others to edit again.

The import merges the file's rows into IBTASAS. A row being edited elsewhere is something I suspect it currently waits for while its own transaction is already open, so other users' writes stall behind it. I also doubt the wait is ever surfaced in the status bar. Other tests in this set describe the behaviour I want to reuse: LockEdit shows LockWaitText in panel 2 once two seconds pass, clears it when the wait ends, and turns the event loop with input held back as in a batch. So the import should take its row locks, waiting through that same mechanism, before it begins the transaction, and only then open it and write.

The alternative the code suggests is to keep waiting inside the transaction and just add the status text. That fixes the message but not the stall, so I won't do that. After the write, the import's locks must be released, so the other user can edit the row again right away.

The test in MergeTest pins this down. It adds a rate and opens a second Database that edits the first IBTASAS row, with the tick step set to 1. On every event-loop turn it counts whether db().transactionLevel() is above zero and checks whether panel2() shows LockWaitText(). It cancels the other user's edit once the text appears, or after 2000 turns as a fallback.

After Execute, the test expects all of the following:
- the text was shown;
- no turn ran with a transaction open;
- out is 0;
- the row holds the imported values;
- panel2 is empty;
- the other connection can edit and cancel again.